The protocol research tool and the address scan each carry their own copy of the same session handling: parsing the unit address, opening the port and letting it settle, sending the stop-communication request, closing the port and signalling the end to the view. The copies have already drifted apart. The scan waits for the stop request's exchange to finish before going on, but research does not, so research can close the port while that exchange is still running. Both tools should handle a session the same way, including that wait.

Research::Execute and ScanAddr::Execute each parse the address with ParseUnitAddress, call OpenPort, pause SettleMs and close the port if the pause is cut short, build a SidStopCommunication request by hand, and close the port only if PortOpen. Each class also declares its own InputRefused and AdapterSilent flags, its own link_ and view_ references, and a Finish that only calls view_.Ended(). In research the stop request is sent, then the code pauses and closes the port without waiting for the exchange. The scan calls ExchangeDone.Wait() after a successful SendRequest, because the next start reuses the buffers. Research runs the same sequence without that wait, which is the drift I want to remove.

I will put this into a shared base between ClientThread and the two tools. The base will hold the references, the two flags, Finish, and small helpers for address parsing, opening and settling, stopping the unit and closing the port. A free helper would still leave the fields and Finish duplicated, so I prefer the base class. The address helper sets InputRefused itself. In research I still set it when ParseResearchRequest fails. An address that does not parse still stops before the request is parsed, as it does today. ParseUnitAddress, StatusPortOpened and SidStopCommunication have to be reachable from the new file, so both tools' includes and forward declarations need a check.

A test should pin down that an invalid address or an invalid request sets InputRefused and never opens the port. It should also show that after research runs with Init, the stop request gets its answer before the port closes, and that AdapterSilent is still set when the echo fails.